The fuel, trip and cost entry windows each declare their own copy of the same "new entry or change of a loaded record" state: modify flag, file, record index, loaded bytes, original date text and a loaded() helper. Keep this state in one place so the windows can no longer drift apart.

Today FuelEntryMode repeats, field for field, what TripEntryMode and CostEntryMode also hold: modify, file, recordIndex, loadedBytes, originalDateText and loaded(), which builds a RecordIdentity. Only the comments differ. The cost one explains why loadedBytes is kept, and the others point to RecordIdentity. Each window also sets the four "this is a change" fields one by one. I am moving the shared state into a RecordEntryMode in the shared entry-check header, with a changeOf(file, identity) helper. For fuel nothing else is needed, so FuelEntryMode becomes an empty struct derived from RecordEntryMode. TripEntryMode keeps its own oldEndTenths on top of the base.

I use inheritance and not a type alias so each window keeps its own type name and trip can add a field. Existing callers that read mode.modify or mode.loaded() should still compile. Probably aggregate initialisation of FuelEntryMode anywhere needs a look, since it now has a base. A test should pin down that changeOf sets modify, file, recordIndex and loadedBytes and leaves originalDateText alone. It should also check that loaded() returns the index and bytes it was given.